Anyone who creates the console panel, or the control window that holds it, has to fetch the trash icon from the look and feel and pass it through the constructor. The console should find its own icon, so both components can be built with no arguments.

At present the ConsoleComponent constructor takes a juce::Image and hands it to its header. ControlMainComponent takes the same image only to pass it on to its console member. Every caller, the tests included, has to call lookAndFeel.getTrashIcon() first. The icon belongs to the look and feel, so the console should read it from there. I will make both constructors take no arguments. The header still needs the image while the initializer list runs, so a small helper in the anonymous namespace will dynamic_cast the component's getLookAndFeel() to BaseLookAndFeel and return its trash icon, or an empty juce::Image if the look and feel is some other kind.

The main edge case is timing. During construction the component has no parent yet, so getLookAndFeel() probably returns the default look and feel. The icon only appears if a BaseLookAndFeel is installed as the default before the console is built. I need to check where the application sets its default, and check that the test fixture does the same. If it doesn't, the header quietly gets an empty image, and clicking the trash image may have nothing to hit. The existing tests, such as OnlyTheTrashImageClears, should keep passing once they construct ConsoleComponent and ControlMainComponent with no arguments. Those tests should confirm that clicking the trash image still clears the rows.